MultiBaseLayer carries leftovers that serve no purpose. A capacity counter grows in steps of 16 but never limits or preallocates anything. There are also four public colour-mode composite helpers. The container's public surface should shrink to what it actually needs, with child handling unchanged.

Today MultiBaseLayer keeps m_capacity, starting at kCapacityStep (16). InsertAt bumps it by another step whenever Count() equals it, and the copy constructor copies it over. Nothing else reads it except the public Capacity() accessor. The children already live in a std::vector, which manages its own growth, so the counter only shadows the count and invites confusion. The same goes for CompositeOpaque, CompositeAdditive, CompositeSubtractive and CompositeMultiply. Each one just forwards to CompositeColor with a fixed CombineFunc, the scratch buffer, Size() and 0.0f. Callers can probably use CompositeColor directly, but I still need to check whether anything depends on these wrappers before deleting them.

I'm removing the constant, the member, the accessor and the four wrappers rather than wiring capacity into reserve(), because a manual growth policy adds nothing over the vector's own. The copy constructor's initializer and the increment in InsertAt go too. The container test currently asserts Capacity() == 32 after inserting 17 children. It should instead pin Count() == 17, plus the existing checks on naming, adopted size and parent.